The copy benchmark stops building or misbehaves now that the engine's run start also asks where to place each entry, the setting the window's depth box controls. The benchmark needs to pass that setting the way a user would. The large single file goes straight onto the drive. The small-files folder keeps its own folder name on the drive. That way the benchmark times real placements, and its check that the copies match their sources still compares like with like.

At present `copyWithEngine` takes an entry, a drive and the `RunOptions` and calls `run.start` with the entry list, one labelled drive and a count of 1. The engine's start now probably also takes a depth value, the same number the window's depth box supplies. Without it the benchmark either fails to compile or falls back to a default that may not match what a user does. I could hard-code a depth inside the helper. But the two calls copy different kinds of entry: `largeFile` is a single file and `smallFolder` is a folder. A folder entry needs depth 1 to keep its own name, so the placement belongs with the caller. I add a `double depth` parameter, pass 0 for the large file and 1 for the small folder, and document in the comment that 1 keeps a folder entry's own name.

The edge case that matters is the `sameContent(sources, drive)` check after the first ours-run. If the folder were flattened or nested differently from what that comparison expects, it would report that the copies differ. I still need to look at how `sameContent` and `resetDestination` lay out their expectations, and confirm that depth 0 for a plain file behaves as a top-level copy. A useful test runs the benchmark once and confirms the content check passes for both entries with these depths.